The archive refuses frames once more than 131 072 distinct frames share one on-board time, and only reports them as refused and why. Every frame should be kept, however many share a second. Archives of versions 1, 2 and 3 must still open and upgrade unchanged.

Today kSchemaVersion is 3, and AddResult carries a refused count and a refusal reason. An SQLite archive's frame key is the on-board time shifted left by 17 bits, so one second holds at most 2^17 frames. Frames past that are dropped and named. I will keep frames in blocks instead. A block's key is its first frame's time times 2^17 plus its number among blocks that begin in that second, so the cap no longer limits frames. That means nothing is ever refused, and I drop refused and refusal from AddResult rather than keep fields that are always empty. I also bump the schema to 4.

Version 3 archives need an upgrade step that packs their frame rows into blocks. Their levels already have the current form, so they should not be rebuilt. Callers that print the refusal, probably the import output, need a look. The upgrade test should cover versions 1, 2 and 3 and check that info reports the current version. The limit test gives way to one where frames past the old limit are all kept.